Simulating a result right after a computation gives slightly different numbers from simulating the same result after saving it and opening it again, for example with velmora-batch simulate. The saved files keep only 6 significant digits, but the window simulates with full precision. Both paths should simulate the same numbers, so that the window and the batch tool agree. The simulation should also use the ODE tolerances set on the computation page.

Today runSimulation takes each point's found values from the iteration and passes them straight to setup.parameterRecord.parameter_to_simulationParameter. After a fresh run these are full doubles. A result opened from its files only has the values as they were written, at 6 significant digits. The same point therefore produces slightly different curves depending on where it came from. I want to round each found value to what the files hold before the conversion, not round anything afterwards. Parameters derived from it, and any override expression, then see the same inputs on both paths. A to_chars / from_chars round trip with general format and precision 6 is probably the most direct way to reproduce that rounding. Non-finite values and zero pass through unchanged. The round trip works on a copy, so the result is not altered.

The doc comment on runSimulation has to explain this rounding. I also want a small helper that copies relativeTolerance and absoluteTolerance from run_settings into the setup, so the window and the batch tool pick up the same tolerances. A test should check that a fresh result and its reopened copy give equal parameterVectors and equal points.